The curve entity headers (bspline, circle, ellipse, line, lines, point_entity, polygon, polyline, solid) are being grouped under a curves subdirectory of cadcore. This test file still includes them from the old flat cadcore paths, so it stops compiling. It needs to build against the new layout.

Right now this test pulls in nine curve entity headers straight from cadcore: bspline, circle, ellipse, line, lines, point_entity, polygon, polyline and solid. Once those headers sit under cadcore/curves, the old include paths no longer resolve and the test translation unit fails to build. The fix is to point each include at cadcore/curves/... and leave the local curve_support.h and test_support.h includes and the standard headers alone. I'm not keeping forwarding headers at the old locations. That would leave two ways to include the same header and hide which path is canonical. Updating the includes directly makes this file's dependencies match the new structure.

Other tests, library sources and probably the build's install or header lists still need a look for the same flat paths. Any symbols that curve_support.h brings in may also need checking. Nothing changes in behaviour, so the existing test cases passing unchanged after a clean build is enough to pin this down.